The app decides which pages may call its native bridge, and builds in-place addresses from text a page supplies. In both places it reads addresses with its own parser, which can disagree with how the web engine reads the same text: backslashes, several "@" signs, odd ports, encoded path parts. A page can then be judged differently from what the engine actually loaded. Opening in place can also land on a different server when the page's text continues the host. IPv6 hosts lose their brackets there too. The app should read addresses the way the engine does and open in place only within the current page's origin.

Today the controller judges a page for the bridge in its own terms. The check takes the main document's address and accepts it if it starts with the bundle URL and contains no "/../". Otherwise it compares the page origin with the service origin, both built by the local originOf helper. That helper lower-cases scheme and host, drops 80 and 443 for http and https, and joins the rest as text. Separately, openInPlace rebuilds scheme, host and port from url_ and appends queryText straight after them, then loads the result.

The problem is that both judgements rest on our URL::parse, while the engine decides what actually loads. Where the two disagree, the check approves one thing and the engine shows another. A backslash the engine reads as "/", a last "@" that ends the user information, a port that is not a number, or a percent-encoded ".." in a bundle path are such cases. In openInPlace the appended text sits right where "@", ":" or more host letters change which server the address names. The host is also written without brackets, so an IPv6 host comes out malformed.

I could keep hardening originOf, but that means chasing engine quirks one by one in our own parser. Instead I want the web view itself to say how it reads an address. It gives back a reading with an origin, and for file addresses a decoded, normalised path. The bridge decision then moves into a separate pageMayUseBridge in web/BridgeAccess.h that takes three readings: the shown page, the service origin and the bundle URL. Probably it compares file paths rather than prefixes. The controller method becomes shownPageMayUseBridge, takes a const WebView, and only gathers the readings, so originOf can go. For openInPlace I keep building the address, bracketing hosts that contain ":". Then I compare the reading of url_ with the reading of the built address. If the first has no origin or they differ, I log "open in place refused for address" and return without loading.

Other pieces have to follow. The header declaration gets the new name and a const parameter. Each WebView implementation needs readAddress, and the platform ones still need a look to make sure they really ask the engine. TestWebView reads the way the engine does where it matters to us: backslashes as "/", lower-cased scheme and host, IPv6 hosts bracketed, and default ports as 0. A port longer than five digits, not all digits or above 65535 leaves no origin, and file paths are decoded and normalised.

Tests should pin down several cases. Bridge calls from bundle pages and service-origin pages still go through. A page whose address hides another host behind "@" or a backslash is refused and logged. A bundle address that climbs out through an encoded ".." is refused. Open in place with query text beginning "@" or ":" loads nothing. An ordinary query on a non-default port or an IPv6 host still opens with the port and brackets intact.